The shell-level test that opens the alarm list from the tray sets up its environment by hand. It saves and later restores the global window services and app seams, and it points the module path plus the file-write and file-replace seams at local stubs so settings are never written to disk. Other shell tests probably need the same setup, and the manual restore at the end is skipped if the test leaves early. I want this setup shared and restored automatically so each shell test stays short and cannot leak global state.

Right now TrayOpensHotKeyTogglesAndWaitsForTheEditor copies g_windowServices and g_appSeams at the start and assigns them back near the end. In between it sets g_appSeams.pfnGetModulePath to TempModulePath, which joins the temp directory with "Veltran.exe", and sets pfnWriteFile and pfnReplaceFile to KeepFile and KeepReplace, which do nothing and return TRUE. Those three helpers live in this file's anonymous namespace. That arrangement has two problems. Any other test that drives the shell has to copy them. And the restore lines run only when the test body reaches its end, so a fatal assertion in the middle returns early and leaves modified globals behind for later tests.

The test already uses CSeamsScope for the recording seams, and I want to follow that RAII pattern with a shared CShellScope from shellscope.h. Its constructor saves both globals and installs the temp module path and the do-nothing file seams. Its destructor puts the saved values back. The test then only sets what is specific to it: the WK_ALARMLIST factory and pfnEditAlarm. Because the scope saves g_windowServices before those two assignments, they are undone too. I am deliberately not pulling in the settings and alarm resets; those depend on the test and stay in the body.

The new header and its implementation still have to be written and added to the test build. I need to check that no other code in this file calls the removed helpers. Order matters. The scope is declared after CSeamsScope, so it is destroyed first and the globals are restored before the seams scope ends. The GDI count check still runs inside the body, before any destructor runs, exactly as it does now. The test's expectations stay the same; it should simply keep passing with the shared scope in place.